When the spin box writes an entry to the data store, the audit trail records the value that was shown, not the value that was actually stored after clamping. A refresh from the store also leaves a stale edit flag and baseline behind. I want the trail to record the stored value, and a refresh to reset the box's baseline, so that audit records match the store.

Right now SpinBox::_ui2ds takes the previous value, calls ds.setValue(index, shown) and logs `shown` as the new value. The store may clamp that value, so the trail can show a number that was never stored. The fix is to read ds.getValueAsInt(index) back after the write and log that. This matches what the editors get in their own changes, which log the stored value in the form the field shows it.

In _ds2ui, setValue() fires valueChanged when the shown value changes. That probably sets m_edited as if the operator had typed, and the baseline m_original_value stays at whatever it was before the refresh. After setValue I clear m_edited and set m_original_value to value(), meaning what Qt actually displays. I do not write that value back. Qt's range can be narrower than the store: a stored 150 with range 0..99 shows as 99. Writing 99 back would silently change the store, so 150 has to stay until the operator edits the box. A test should cover three things. The clamped value must appear in the audit. A refresh must not count as an edit. Typing back the old pre-refresh value must count as a change.